The code that reads canonical frames indexes header fields by bare numbers: byte 1 and 2 for the terminal address, 6 for the command code, 0 for the length, 7 onward for payload. These magic offsets are scattered across the send pump, terminal frame handling and datagram intake, which makes the layout hard to read and easy to get wrong. The frame layout should be named once and used by every reader and writer.

In the send pump, sendNext copies record.bytes[1], [2] and [6] into the port's send state. isUdpCanonicalReply checks that the frame is longer than 6 bytes, then compares bytes 1, 2 and 6 against the stored address and the code with the reply bit set. isSerialCanonicalReply reads lastSent[6]. Those same positions reappear in the terminal frame code, the ack builder and the datagram path, each as a literal. Nothing says that 6 means "command code", and a reader has to know the layout to check any of it.

I want one set of named offsets for the canonical layout: length, the two address bytes, the header high and low bytes, the reserved byte, the code and the payload start. Every user switches to those names. In the UDP reply check, the size guard becomes size() > kCode, so it now states which field it protects instead of repeating a 6. The behaviour must not change. Tests should confirm that a matching UDP reply is still recognised, that a frame too short to hold the code is rejected, and that a serial reply is recognised by its code alone. The related duplicated helpers in the other files (report-code checks and checksum summing) probably belong in the same shared place, and each use of them should be checked.